The spreadsheet exporter can only save one dataset as one worksheet per .xlsx file. Users who need several related datasets, such as attendance data, have to produce separate files by hand. Saving several named worksheets into one workbook should be possible. It must keep the existing guarantee: the file is written through a temporary file, nothing is left behind on failure, and a row total comes back.

Today TSheetExporter::saveXlsx opens a temporary file in the target's folder and writes one sheet from m_source with Xlsx::writeWorkbook. It then carries over the old file's permissions, or those of a new file, renames the temporary file into place and turns off auto-remove. All of that is tied to a single source and a single sheet name. I want the same safe-save path for several sheets without copying it. So I pull the temporary-file-and-rename logic out into a private static saveXlsxFile that takes a callback which writes to the temporary path. saveXlsx then becomes a thin wrapper over it.

The new static SaveWorkbookAs takes a list of source-and-name pairs. It needs no exporter instance. Each source must be non-null and active, and each name goes through sheetNameFor. It relies on the Xlsx writer overload that accepts several sheets. ExportRefusal passes through unchanged, while other ExportErrors get the file name prefixed. Tests should cover the row total across all sheets, that no file remains after a failure, and that an inactive source is rejected.